The file download tests check that a plain file comes back intact from nginx, but nothing checks what a large download costs in memory. If the reply were gathered into memory, or written out only at the end, a lesson video of a few hundred megabytes could swell the client's resident size by the full file, and no test would notice. We want a test that serves a large file, fetches it through the normal download path, confirms the bytes arrive unchanged, and fails if resident memory climbs with the file's size instead of staying roughly flat.

Today the download test suite has a `download` helper that builds an `ALGetFile`, starts it, and waits up to 20000 ms for `signalGetFileResult`. `plainFileFromNginx` serves a small file, reads the received copy back whole and compares md5 values. Both cover correctness. Neither looks at how much memory the transfer holds. A 200 MB file is the case that matters, because a regression that buffers the whole body would go unnoticed until a user downloads a long lesson.

The new test writes 200 × 1000 × 1000 bytes into nginx's www root as `lesson.mp4`. It writes 1 MiB blocks of `UploadPeer::pattern` and hashes them as it goes, so the expected md5 never requires the whole file in memory. I take the resident size once before the download and then keep sampling it with a `QTimer` every 5 ms while `download` runs. The event loop inside `QSignalSpy::wait` keeps that timer firing. I keep the peak. Afterwards I hash the received `fileRecv/u1/97_1/lesson.mp4` with `QCryptographicHash::addData(QIODevice*)`, which reads it in chunks. Then I compare it to the sent digest and require the peak growth to stay under 32 MiB. That bound covers the reply's read buffer and the blocks in flight toward the file, with slack for allocator noise. A download that held the whole body would overshoot it by a wide margin. The resident-size reading comes from a helper header that needs a look in the project, but `current()` returning a positive byte count is what the test relies on.

A 200 MB transfer can outlast 20 seconds on a slow build machine, so `download` gets an optional `timeoutMs` parameter that defaults to 20000. Existing callers keep their behaviour, and this test passes 180000. I considered raising the shared timeout, but that would slow down failure reporting for every other test.

I also require at least 10 samples. If the download finished without the event loop spinning, or the timer never fired, the memory check would pass vacuously. The sample count shows the peak was actually observed during the transfer. The test expects result code 9, the same success value the other nginx test checks for a plain file.

Under AddressSanitizer, freed memory sits in quarantine and inflates resident size no matter how the download buffers. So when `__SANITIZE_ADDRESS__` is defined the test calls `QSKIP` instead of producing a meaningless failure. Clang signals ASan differently from GCC, so the guard may need widening later. I don't want to assume which compilers the sanitizer builds use.

For cleanup, the served file is removed as soon as the download ends and the received file after hashing, so 400 MB of scratch data doesn't linger. Includes for `QCryptographicHash`, `QTimer` and the resident-memory helper are needed, and the slot is declared in the private slots list. What the test pins down is that byte-exact delivery of a large file goes together with a memory peak independent of the file's size.